Every call to RawDigest in the test helpers ends by starting a shell just to delete its scratch folder with rm -rf. With many digests per test run, that adds up. Scratch folders that are already empty should be cleaned up without a shell. This keeps test runs faster.

Right now RawDigest converts the disk to a raw image inside a TempDir and hashes it through one RunCommand call. It returns the first 64 characters of the output, or an empty string when the command fails or the output is too short. The raw image stays in the folder. The TempDir destructor always runs "rm -rf" through RunCommand whenever the path is non-empty, so each digest costs a second shell spawn only to remove one file and a directory.

I will first have the destructor try rmdir. It falls back to rm -rf only when rmdir fails, which covers non-empty folders and any other error. For RawDigest, I save the command status, then remove the raw file with std::remove before checking that status. That way the folder is empty on both the success and failure paths. If the convert never created the file, std::remove just fails quietly and the return values stay the same. Tests should check that the digest output is unchanged and that the scratch folder is gone after a call, including when it fails.